Over one job the adapter asks ffprobe about the same source many times: its sound's codec and channels, its streams' times and rates, its length, its first packets. Each question starts a new ffprobe run, and each run opens and reads the file again. On a slow disk or a large source this adds up to a noticeable wait. I want one reading of a source to answer every question it can, with exactly the text ffprobe would have printed for that question. A file that is rewritten during the job must be read again, and any question the reading cannot answer must still reach ffprobe.

Today `ProbeSource` checks that the path is a regular file and then always builds a fresh ffprobe command: `-v error`, the caller's options, `-show_entries` with the requested entries, `-of csv=p=0` and the path prefixed with `file:`. Nothing is remembered between calls. Every question pays for a process start and a new open of the source, plus the wait behind the 30-second deadline and heartbeat in `RunForOutput`. The callers are not the problem, because each asks a narrow question. The cost comes from asking them one by one.

I will read each source once. That reading asks ffprobe for the union of what the adapter asks about: the stream fields, the attached-picture disposition, the format's start and duration, and the packet fields over the first `FirstPacketsKnown` packets. It uses the compact format with keys (`compact=p=1:nk=0`) so I can tell sections and fields apart. I will parse the output into records that keep ffprobe's own field order. Each later question is answered by filtering those records back into the `csv=p=0` text ffprobe would print.

Order matters for that text. ffprobe prints fields in its own order, not the order they were requested in, and a stream's disposition comes after the stream's other fields. So I walk each record's fields in order and keep the ones that are wanted. The alternative is to match each caller's expected output separately, and that would be brittle.

The main design rule is to answer only what is certain and otherwise fall back to a real run. The fallback covers several cases:
- a field outside the known list;
- an option other than `-select_streams`;
- a `-read_intervals` other than the exact first-packets interval;
- packet questions combined with a stream selector;
- any specifier beyond bare `a`, `v`, `V`, `s`, each of those followed by `:N`, and a plain index.

`V` has to skip cover pictures. `:N` counts only matching streams in order. Questions about `frame=` go straight to ffprobe without building a reading at all. Those are asked once, about files the adapter wrote, so reading them in advance would only cost time.

Staleness is the other edge. I will key each cached reading by path, size and modification time in nanoseconds, so a file written since the reading misses the cache and is read again. If the single reading fails, I record it as not read and return false for that file state. The direct ffprobe run would most likely fail on the same file too, and this avoids running it again for every question. Values escaped with a backslash inside a `|` are split correctly by the parser, but they keep the backslash. The adapter's fields are codec names, numbers and flags, so this probably never comes up, but it is worth keeping in mind.

In `RunForOutput` I will also pass `OutputQuietSince()` to `THeartbeat`. Its exact effect needs a look in Heartbeat.h. Probably it lets the heartbeat count silence from the program's last output rather than from the start of this probe, so a long single reading does not leave the program without word for longer than elsewhere.

Tests should pin down that, for each question shape the adapter uses, the answer from the reading is byte-for-byte the same as a direct `csv=p=0` run. That includes selectors such as `a:1`, `V` on a file with a cover picture, packet lines, and the disposition column. They should also check that an unknown option or field reaches ffprobe, that rewriting the file causes a new reading, and that a `frame=` question never consults the cache.